Two processing commands go wrong on channels of unequal length. Eliminate Peaks judges whether a Length fits against the channel's full sample count, including the leading pad of a channel that starts later than the others. The pad holds no real samples, so a window too large for the stored data can be accepted. Adding, subtracting or taking the absolute difference of two channels, with the result stored back into the longer operand, cuts that channel down to the shorter one's length and loses its later samples. Refusals should depend on stored samples only, and the longer operand should keep its tail at its own values.

Both faults come from the same confusion between a channel's sample count and the samples it really holds. The peak elimination in RunElimPeaks checks the Length field against a count. For a channel written with a leading pad, that count probably includes the pad. The surroundings a peak is judged against can only come from stored samples, though, so a Length that fits in pad plus data but not in the data alone goes through when it should get kPeakLengthTooLarge. The test needs to separate these cases: 40 stored samples behind a pad of 300, with rate 1000 and TotalDuration 340000.

For that channel I want Length 10 and 75 refused, and 9 accepted. The value 75 matters most. It would fit easily in the 340 padded positions, so it fails only if the check looks at the stored data. The 10/9 pair pins the exact edge. On a refusal, the test checks that ui.Messages() holds exactly the one message, ChannelModified[0] stays false, and the raw samples are unchanged. On a run, it checks that the two-sample bump of 200 at stored indices 20 and 21 comes back as 100, read through GetRawSample at 320 and 321, because the positions are counted after the pad. That also shows the pad offset is applied when the samples are addressed, not only in the check. StoreFixture::Fill already accepts the pad as its last argument, as other fixtures use it.

The bi-channel operation probably sets the result's count to the shorter operand's. That behaviour is right when the result goes to a third slot, and the existing ResultSlotEndsWhereTheOperandsEnd behaviour has to stay. It is wrong when the result is one of the operands. Take "add channel 1 to channel 2, store in channel 1", with a 3000-sample temperature and a depth that ends at 2000. The temperature channel then loses a third of its recording. The fix is to keep the result's own count when the result slot is the longer operand. Combined values go up to the shorter length, and the channel's original values stay beyond it.

The tail needs care. The result of an add or subtract usually gets a new calibration: a temperature near 38 plus a depth up to 40 does not fit the gain 0.001, offset -10 scale. Copying the old raws into the tail would therefore show wrong values. Those samples have to be read as values before the operation and stored again under the result's new CoeffA and offset. Rounding allows at most half a step of error, so the test compares shown values to within SlotRecs[slot].CoeffA / 2 plus a small epsilon. It does not compare raws.

The test builds a temperature of 3000 raws (37 to 39 degrees) and a depth of 2000 (0 to 40 m), and records their shown values beforehand. It sets BiChannelMode 2 and runs RunBiChannel with result "1" and again with result "3". For "1" it expects DataCnt 3000, the sum for i below 2000 and the plain temperature after. For "3" it expects DataCnt 2000. In both cases there must be no messages. Failures are counted and only the first three are reported, so a systematic error does not flood the output.

Other parts have to follow. The lower-level BiChannelOp needs the same rule for subtract and the absolute difference, and for when the longer operand is the second slot. The menu path through the dialog should end up in the same place. I also need to check whether other filters that look at the window edges, such as smoothing, treat a pad as data. If they do, they probably need the same correction.